The results viewer only moves through a run's tables one page at a time, with next and previous. A large run holds thousands of tables, so getting to a particular one means paging for a long while. I want a "Go to table…" command in the viewer's context menu, with the shortcut Ctrl+T. It should jump straight to a chosen table, and the paging buttons should then look just as they would after paging there.

Today the viewer's context menu is built from a fixed list of commands in installTableCommands. There are five: Copy table (Ctrl+C), Export all tables... (Ctrl+E), Print all tables..., Chart... (Ctrl+G) and the assess-intake command. Any entry whose callback the composition leaves empty is skipped. Besides calling the public showTable, the only ways to move are the next/previous handlers, and they keep the previous/next availability in step with currentTable_. I'm adding a goToTable callback to ViewerCommands and a sixth menu entry bound to Ctrl+T. I'm also adding a public ResultsViewer::goToTable(int). It ignores numbers the run doesn't have and otherwise sets currentTable_ and the button states itself: previous is available only past table 1, and next only before the last table. The other route would be to call showTable directly, but that would leave the paging buttons stale. The benchmark wants this too, so it can start a large run in the middle.

The context-menu test currently pins exactly five entries in order, and its name and comments say "five". I'll rename it and add the sixth expectation, the text "Go to table…" with Ctrl+T, and check it on both grids. The composition presumably has to fill in goToTable, or the entry won't appear, and that wiring still needs a look. A separate test should probably cover goToTable's bounds: table 1, the last table, and an out-of-range number that leaves the viewer unchanged.